The main window is locked at exactly 654 × 444. On desktops with larger fonts, a page's contents need more room and get clipped or crowded. Keep the classic size wherever it fits, grow only as much as the fonts demand, and still keep the window non-resizable by the user.

MainWindow calls setFixedSize(654, 444) early in its constructor, before the tab pages are built. The size never consults the layout, so with bigger fonts a page's minimum size hint can exceed the hard-coded box. I want the fixed size to be the classic size expanded to minimumSizeHint(). That call has to come after everything is constructed and laid out, so the hint reflects the real pages. I'll place it near the end of the constructor, after publishAccessibility and before the window is centred on the primary screen. Centring uses rect(), so it should see the final size.

I keep a fixed size rather than making the window freely resizable because the classic window cannot be resized. The test should stop expecting exactly 654 × 444. It should expect QSize(654, 444) expanded to the window's minimumSizeHint(), and check that minimumSize equals maximumSize so the window stays fixed. The About window gets the same treatment through layouts.